On Windows, when the launcher is killed outright (a caller's timeout calling TerminateProcess, say), the program it started keeps running as an orphan. The ending never reaches the program, so a test harness or build tool that gives up on a hung run still leaves the real work alive. The started program should end whenever the launcher ends, however that happens, with no window in which it survives. Anything the program itself starts to run on past it, such as a server or daemon, should still outlive the launcher, just as it would if the program had been started directly.

Today platform_spawn_wait installs the console control handler, starts the target with _spawnv in _P_NOWAIT mode, and waits with _cwait. Nothing ties the target's lifetime to the launcher's. Ctrl+C reaches both through the console. But TerminateProcess on the launcher ends only the launcher, and the target runs on. Windows has no parent-death signal. The tool that ends a process when another dies is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, whose only handle belongs to the launcher. The kernel closes that handle however the launcher ends.

The obvious order is to start the target and then assign it to a job. That leaves a gap: if the launcher is killed between _spawnv and AssignProcessToJobObject, the target escapes. Instead I create the job and put the launcher itself in before the start, so the child inherits membership from its first instruction. Once the target is running, I widen the limits to add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so the target's own children leave the job and outlive the launcher as they would without it. One edge case: if the caller's job allows silent breakaway, the target may have left our job at its start. So I check with IsProcessInJob and assign it explicitly. Before Windows 8 there are no nested jobs, and a caller's job may forbid ours, so creating or joining the job can fail. Then the helper returns null and the launch goes on untied rather than failing. The failure paths must close the handle. On success the handle is deliberately never closed, because closing it is the kill.

I considered a watchdog thread or process, but a killed launcher can't run code. The job is the only way to do this without a gap. Leaving breakaway allowed from the start would let the target itself slip out, which is why the limits change only after the spawn.

Tests need the runner to gain a watch file, a kill-on-ready mode that uses TerminateProcess, and an optional kill-on-close caller job. The test target also needs a way to start a silent child that writes its id. A test should confirm that the target dies when the launcher is terminated, including inside a caller's kill-on-close job. It should also confirm that a grandchild the target started is still alive after the target ends normally.